Scripts that skin a window can already skin push buttons, check boxes, radios and containers, but they cannot turn a button into a picture button. There is no way to put a picture on it (one picture, or one for each state), place the caption beside or below the picture, or attach a tooltip. This is needed for icon-style buttons in skinned dialogs.

Today this header only declares the registration steps of the control pass, `skin_push_buttons` and `skin_check_radio`, plus `draw_owner_button` for WM_DRAWITEM. Nothing lets a caller pick one button of a skinned window and give it pictures. The engine reaches control skins through function slots in `SkinState`, so I declare `skin_picture_button(HWND, const PictureButtonLooks&, const std::string&)` here and wire it into that state. For that the header needs `<string>` and `skin_state.h`, where the looks struct lives. I am not adding engine overloads that reach into the control code directly. One looks struct covers both the single-picture form and the per-state form.

There are edge cases. A button with no skinned ancestor returns false. A call made again on the same button must reuse its existing skin and update its pictures, layout and tooltip text, with no second subclass and no second tooltip window. An empty tooltip adds none. Tests should pin down: the false return, that repeated calls stay idempotent, that BS_OWNERDRAW is set, and that the per-state kind is chosen correctly.